The int8 convolution kernels process output channels in blocks of eight. That is only one 256-bit vector of sums per pixel, which leaves the AVX-VNNI path underusing its registers. I want blocks of sixteen output channels so each weight load and quad broadcast feeds more work. Results must stay exact, including when the last block is only partly filled.

Today the AVX-VNNI row kernel instantiates rowSums with AvxVnniDot, built on the shared VnniSums. VnniSums keeps one __m256i of sums covering eight channels, and the tile is eight pixels wide. Each quad broadcast feeds only a single vpdpbusd. Raising kChannelBlock to 16 means each pixel needs two vectors, low for channels 0-7 and high for 8-15. I'll make the shared VNNI form a template, Vnni256<Add>. Sums and Weights become that pair, and add broadcasts the quad once and issues two dots. Only the dot instruction varies, so AvxVnniAdd shrinks to a static dot. That lets other 256-bit VNNI variants reuse the same struct instead of each redefining loads and stores.

Two accumulators per pixel double the register pressure, so I'm dropping the tile from 8 to 6 pixels to stay within the 16 ymm registers. The weight layout, the DotRow comments and the acc stride all move to 16. Weight packing probably needs a look to confirm it pads to sixteen. The geometry test should use 21 output channels so that it covers a full block plus a partial one.